The admin screens publish their inner widgets (the company form's create button, the admin login sheet's password field, and similar) purely so the tests can reach them. Those accessors widen each view's public interface and tie the tests to internal structure that nothing else in the app uses. The views should expose only what real callers need, and the admin-flow tests should keep checking the same behaviour: rejected and accepted company codes, the button locked during and after a successful submit, password entry from the home screen, and retry after a server failure. They should reach the controls without those accessors.

In the admin-flow tests, the company form is driven through `form->createButton()`, both to click it and to check that it is disabled while submitting and after success. The same goes for the offline case, where the button must be enabled again so the user can retry. The home-screen test types the password through `login->passwordField()`. Those accessors exist only for tests. The other view tests in the project are moving the same way, replacing `loginButton()`, `saveButton()`, `companyPicker()` and `submitButton()`. So this file has to follow, or it stops compiling once the accessors go. The field accessors `nameField()` and `codeField()`, and state queries like `isSubmitting()`, `showSuccess()` and `errorMessage()`, stay in use here.

I could keep the accessors just for this file, but that defeats the point. I could also add a test-helper lookup by label. Instead I use `findChild<GradientButton *>()` on the form and `findChild<QLineEdit *>()` on the login sheet, which matches what the sibling tests do for single, unambiguous controls. The helper that finds a button by its visible text suits views with several buttons. Here `AddCompanyView` has one gradient button and the admin login sheet has one line edit, so a type lookup is clear enough and needs no extra wording in the test.

The weak spot is that `findChild` returns the first match, or null. If someone later adds a second `GradientButton` to the company form, or a second `QLineEdit` to the login sheet, these tests could quietly target the wrong control, or crash on null if the widget type changes. I accept that for now, because each view currently holds exactly one of each. That assumption should probably be rechecked against the view code before relying on it. The repeated lookups also cost a little but keep every assertion explicit about which control it reads.

The assertions themselves must not weaken. The test still pins down these behaviours:
- the "abr" code fails with a non-empty error;
- "nrv-01 c" submits with the button disabled mid-flight;
- after success the button stays disabled, and a programmatic `click()` does not start a second submission;
- typing the password and pressing Return from home closes the sheet and makes the user admin;
- with the server gone, the error starts with "Erreur: " and the button is enabled again.

Only the way the controls are reached changes. The screenshots and the comments about retrying and double-creation stay as they are.